Two `morivane-tool play` runs on the same game folder can run at once and write over each other's saves and settings. A second play of a folder that is already being played should be refused with exit code 2 and a message naming "another play of the game folder". The folder must count as the same under any spelling of its path. A play of a different folder must still run, and so must the game itself, including beside a running play. The lock must free itself when a play is killed. Separately, I want a test confirming that a scripted `click` during typing completes the page, as a person's click does.

The play tests in this file drive the real tool through `PlayTool` on copies of the demo made with `CopyDemo`. They also run the player in this process through `InProcess` for state that only the program itself can show. Nothing here yet says what happens when two plays share a folder. The guarantee I want is narrow: a play excludes only another play of the same folder. It must not exclude the game, because the game takes its own instance lock through `plat::InstanceLock::Acquire(lockDirectory, kClassName)`. If a play held that lock, a person could not open the game during a long scripted run, and the second-instance path would raise a window that does not exist.

So the play gets a lock of its own, keyed by the game folder, in the same runtime directory. I expect it to be an advisory file lock, which the kernel drops when the process dies, so a killed play leaves nothing stale behind. To observe it from the test without knowing the file name, I list the `.lock` files in `XDG_RUNTIME_DIR` and try a non-blocking exclusive `flock` on each one. A file that fails with `EWOULDBLOCK` is held by someone. Pointing `XDG_RUNTIME_DIR` at a fresh directory under the test's work root keeps other tests and the developer's own session out of the count.

The test starts a long play in the background with `frames 100000000` and records its pid through the shell. It then polls, up to 600 times at 50 ms each, until exactly one lock is held. With the play running, the test acquires the game's instance lock for `kClassName` in the same directory. That proves the play does not hold it. Inside that scope it plays the other folder and expects exit 0 and `frame=3 ms=50 mode=Logo`, so a play beside both the game and another play works. Once the game lock is released, a play of the first folder must exit 2 with the message on stderr and nothing on stdout.

The alias case matters. `one/save/..` names the same folder, so the key has to be the canonical path, not the argument as typed. This probably relies on `save` existing in the copied demo. Last, the test kills the long play with SIGKILL, waits for the held count to drop to zero, and expects a normal play of the folder to succeed. This covers release on death, not just on a clean exit.

The click test is tied to the SDL host work going in alongside it. That work holds a release back when its press arrived in the same drain, so a tap between frames still counts as one click. Scripted `click` should keep behaving like a person's click by holding the button over three frames. The test runs `0206-01-00.s` until Message mode, lets four frames type, and asserts that `theScriptEngine->modeStep` is not 3 yet. It then clicks and runs four more frames. A default click or an explicit `3` must reach modeStep 3 while staying in Message mode. A one-frame click must not, because a single frame only hurries the next glyph. The failure message reports `textIndex` before and after the click to help diagnose a failure.

Both tests need `kClassName` from the window proc header, `InstanceLock`, and `theScriptEngine`, plus the POSIX headers for `open`, `flock`, and `kill`. I put them in their own anonymous namespace after the existing tests.